When the program runs under a desktop whose locale uses a comma as the decimal mark, numbers typed into fields, numbers read back from stored tables, and text converted to numbers when a field's type is altered can come out wrong. The C library's locale, which the window toolkit sets from the desktop, decides how "1.5" is read. Number and date/time text handling should behave the same whatever the process locale is, with "." always as the decimal point. Very long digit runs in dates and times should also be rejected cleanly rather than overflowing.

Today parseNumber checks the input character by character and builds a normalised copy, normal, using "." as the point. It then hands that copy to std::strtod and returns true no matter what. strtod follows LC_NUMERIC. Once a GUI toolkit has called setlocale from the desktop settings, a comma locale makes strtod stop at the "." and quietly return only the integer part. The same dependency sits elsewhere. PxTable::alterField uses strtod on cell text. shortestDigits round-trips through snprintf("%.*e") and strtod. decodeBcd builds a digit string and calls strtod. All of them can read different values depending on the desktop.

The project already has a number-text utility. parseDecimal reads with a fixed "." regardless of locale, and it comes with scientificText and parseDecimalInt. Calling parseDecimal in every one of these places gives one parser with one rule. Switching the process locale back to "C" around each call would be the other route, but that is global state and would fight the toolkit. In parseNumber I also return parseDecimal's result rather than a constant true, so a failure inside it cannot pass as success. In alterField the old strtod skipped leading whitespace by itself. To keep that, I skip " \t\n\v\f\r" first and treat an all-blank string as lost, just as the old empty check did.

The std::atoi calls in parseDate and parseTime carry two problems. atoi is undefined on overflow, and a field like "99999999999:00" would hit that. I replace them with a small digitsValue that saturates at 999999999. Since v only grows while it is at most 99999999, the largest value it can build is exactly 999999999, so it cannot overflow. An oversized hour or minute then fails the existing range checks (h > 23 and so on). digitsValue assumes its input is all digits. parseTime checks allDigits on frac and on each part before converting. In parseDate I still need to confirm that parts[k] has passed allDigits before the conversion, because digitsValue would turn a stray character into garbage where atoi stopped at it. The std::tolower calls on the short date pattern depend on locale too. An ASCII-only lowerAscii is all that is needed to find d, m and y. That, with atoi and strtod also gone, lets me drop <cctype> and <cstdlib> here.

Nothing here changes what parseNumber accepts syntactically. The character scan stays as it is. Only the final conversion changes, and so does whether failure propagates. In shortestDigits, the exponent is now read with parseDecimalInt on whatever follows 'e', and it defaults to 0 when there is no 'e'.

Tests should call setlocale(LC_NUMERIC, ...) with a comma-decimal locale where one is available. Under that locale they should check that parseNumber("1.5") gives 1.5, that a BCD value decodes to its exact fraction, that formatting and reading back a double still round-trips, and that altering a text field to a numeric type keeps "2.25" and leading-space values. They should also pin down that a huge digit run in an hour or day is rejected without overflow, and that an upper-case date pattern like "DD/MM/YYYY" still yields the dmy order.